The directory-submenu benchmark stops at 100,000 entries, and it still measures the old per-URL `contentsOfDirectory` listing. The populate path now lists through `entriesOfDirectory`. We need figures at a million entries to see how populate scales where it hurts. That scale raises two problems. Building a million files under /tmp costs real disk, and disk speed blurs the comparison with the bare readdir floor. Timings alone also hide memory spikes, so each run should report peak memory. The output should place the floor, the listing and populate for each size side by side.

Today the benchmark builds its fixture directories with `mkdtemp` under "/tmp/lanterra-bench-XXXXXX" and caches them by entry count. It registers each benchmark across sizes 1000, 10000 and 100000. The desktop-only `BM_ContentsOfDirectory` calls `contentsOfDirectory` with the isDirectory, localizedName and name resource keys. `listDirectory` no longer lists that way. It asks the file manager for `entriesOfDirectory` and reads names and kinds by index out of one block. So the listing benchmark measures a call that populate no longer makes. I'll rename it to `BM_EntriesOfDirectory` and have it call `entriesOfDirectory(directory, skipsHiddenFiles)`, the same way `listDirectory` does, so it stays "the part of populate's cost that is the file manager's".

I want a million-entry size, and that is where the fixture location matters. A million files on disk is a lot of inodes and space, and the time readdir spends on the disk's cache adds noise that would land on the floor and on the other two benchmarks unevenly. /dev/shm is memory-backed where it exists. I'll pick it when `std::filesystem::is_directory("/dev/shm")` holds and otherwise fall back to /tmp, so machines without it still run. `mkdtemp` needs a writable buffer, so I'll keep the pattern in a `std::string` and pass `pattern.data()`. That writes in place within the string's own storage, and the length stays the same.

Time alone won't show the cost of holding a million entries, so I'll add a `peakRssMiB` counter to every benchmark. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which on Linux is in kilobytes, so I divide by 1024. It is a high-water mark for the whole process, not per benchmark. It only ever rises, so a figure means "peak so far". That fits the intent: a jump after the largest listing is the signal. It does mean order matters. If all readdir runs went first, then all listings, then all populates, the million-entry listing would inflate every later figure and hide which step caused the spike.

Registration order is why I'm changing how the benchmarks are registered. Google Benchmark runs benchmarks in registration order. Chaining `->Arg` per benchmark groups by benchmark, not by size. A macro that registers the floor, the listing and populate for one count puts each size's three figures together. Called for 1000 through 1000000, it also makes the largest listing come last. In the non-desktop build the macro registers only `BM_BareReaddir`, so the same four invocations work in both builds. The desktop variant ends without a semicolon, and each invocation supplies one.

Edge cases: if /dev/shm exists but is small, a million names could fill it. I'll accept that, since it is a tmpfs sized from memory and the files are empty. If /dev/shm is not writable, `mkdtemp` fails as it would under /tmp; that case probably deserves a look. Creating a million files also takes a while on first request, but the fixture cache means it happens once per size and outside the timed loop.

Beyond this file, nothing in the benchmark should need to change. Whether `entriesOfDirectory` and its result type are reachable from the benchmark's includes still needs a check. When run, the output should show, per size, three adjacent rows with a `peakRssMiB` counter. `BM_Populate`'s `items` counter should still be present. The million-entry run should complete with its fixture under /dev/shm when available.